The publish-time delta check trusts too little. Today it applies each patch listed in deltas.txt and compares the result only with the CRC that checksums.txt lists. The launcher now accepts a patched file only if it matches the SHA-256 that deltas.txt records for it. So a deltas.txt whose recorded SHA-256 is wrong, or that disagrees with the published file, gets through publishing and then fails on every client. The check should report any patch whose result, or whose listed SHA-256, does not match the published ".gz" file.

For each delta, CheckOne decodes the patch against the previous file. It reports a problem if the result's CRC-32 differs from the `file.crc` entry in checksums.txt. The `toSha256` field of the `DeltaEntry` is never looked at. On the client side, ApplyDelta now requires both the CRC and `delta.toSha256` to match. The builder also now drops kept patches whose `toSha256` differs from the file. A CRC match is weak evidence: a CRC-32 can be made to fit other bytes. So a bad SHA-256 in deltas.txt currently passes here and only fails on clients.

I need two checks. In CheckOne, after the CRC comparison, I compare Sha256Hex of the decoded bytes with `delta.toSha256`. That check alone only says the patch agrees with its own list entry. It does not say the entry names the file actually published. So I also hash what each `files/<path>.gz` expands to and compare that with every delta for the path. Several deltas can share a path, so I submit one job per distinct path to the existing pool, keyed by `std::string_view` into `deltas`, which outlives the map. I collect the results after the outcomes.

The hashing helper must not throw, because an exception would sit in the future until I call `get()`. It should probably return an empty string when the ".gz" does not expand. That failure is already reported with the files, so I skip empty results rather than report twice.

Tests should cover three cases. A deltas.txt entry whose `toSha256` differs from the ".gz" content, with the CRC still matching, must produce the "another file than files/….gz holds" problem. A patch whose decoded result has another SHA-256 must produce the CRC or SHA-256 message. A consistent set must report nothing.